The HTML view ignores the monitor's DPI. On a high-DPI display, pages are laid out and drawn as if the screen were 96 DPI, so text and boxes look small. When the window moves to a monitor with a different scaling, nothing changes. The view should show pages at the size the monitor's scaling asks for and follow DPI changes as they happen. Scrolling, scroll arrows, the mouse wheel, link clicks and jumps to #fragments must all stay correct at any scaling, because a view that only works at 100% looks broken on today's laptops.

Right now CHtmlView treats every coordinate as a device pixel. Relayout passes the client width straight to m_page.Layout. UpdateScrollBars clamps m_ptScroll and builds both SCROLLINFOs from the display list's cx and cy. Scroll and OnMouseWheel step by s_nLine, 20 pixels. LinkAt adds the scroll offset to the mouse point and tests it against the link boxes. Navigate2 scrolls to whatever m_page.AnchorTop returns. OnDraw hands the display list to CHtmlPainter::Paint with no notion of scale. All of this is correct only at 96 DPI. The view also never handles WM_DPICHANGED, so it cannot react when it moves to another monitor.

I want the document side to stay in 96-DPI units and the view to convert at its boundary. Layout, the display list, link boxes and anchor positions keep one coordinate system. The window keeps device pixels for the client rect, m_ptScroll and the scroll bars. The other route would be to lay out at the real pixel width with fonts scaled inside the layout. That would make every layout DPI-dependent and pull DPI into code that does not need it. Converting at the edge is also what the sibling controls do with their own Scale and Unscale calls, so the approach stays consistent across the code base.

Concretely, I keep m_nDpi on the view. It starts at CDpi::kDefault and is read with CDpi::ForWindow in OnCreate. Relayout unscales the client width before layout, but it still records the pixel width in m_nLayoutWidth, because that is compared against later client rects. UpdateScrollBars scales list.cx and list.cy before clamping and filling the SCROLLINFOs. The line step for arrows, pages and the wheel becomes the scaled s_nLine. LinkAt unscales the scrolled point before the Contains test. CHtmlPainter::Paint gains a DPI argument, which is a signature change I have to make in the painter as well; it does the actual scaling of text and boxes. The header needs the member, the handler and a small AnchorTop helper.

That helper matters for an edge case. AnchorTop signals a missing anchor with a negative value, and scaling it would distort that signal. So the helper passes negatives through unchanged and scales only real positions. Rounding is another edge. Unscale in LinkAt may put a click one pixel off at a box border at fractional scales, which is acceptable. Scaling cy and cx before subtracting 1 keeps the ranges consistent with the clamping.

For DPI changes I route both WM_DPICHANGED and WM_DPICHANGED_AFTERPARENT to one OnDpiChanged. It updates m_nDpi through CDpi::FromMessage and calls Relayout. For the after-parent message wParam does not carry the DPI, so I need to check how FromMessage treats that call. It probably falls back to asking the window. Because the logical width usually stays the same, the page keeps its layout and is simply redrawn at the new size. m_ptScroll is not rescaled; UpdateScrollBars only clamps it into the new range.

A test should pin down several things at a non-default DPI such as 144, using a fake or forced DPI. Layout should receive the unscaled width. The scroll ranges should equal the scaled display-list extents. An arrow step should be the scaled s_nLine. A click at a scaled link position should find that link. A missing fragment should still give the negative value, while a present one is scaled. At 96 DPI everything should behave exactly as before.